The dev server's route files each define their own local helper for a single-message 400 "VALIDATION_FAILED" answer, and list routes have no shared way to answer a page of rows with total, page and page count. Both should be common response forms, so that every route answers errors and paged lists in the same shape as the back end.

Today at least two route files define a free badRequest. One takes an optional code defaulting to "VALIDATION_FAILED", and the other always uses that code. Both wrap DevResponse::error(400, …), so the copies can drift apart. I am moving this onto DevResponse as a static, next to error and invalid, with the same default code, so callers like badLabel, badAddressBody, debit and listAssets keep their behaviour. Any other local copies still need a look. Paging is the same story. Each list route would otherwise slice rows and count pages itself. A static paged takes total, page, limit, a per-row callback and the list key, and it wraps the result in data() with "total", "page" and "pages".

The edge cases matter here. The page count is at least 1 even when there are no rows. A page past the end comes back as an empty list. The offset (page - 1) * limit must be computed in 64 bits so a huge page does not overflow int. Tests should pin the first page, a short last page, one page past the end, and page 2147483647 with limit 1000. They should also pin the exact badRequest body.